`zel info` writes text it reads from files straight to the terminal. A raw log's track condition, a settings file's run name or driver name, or a saved table's column and index names can hold newlines, carriage returns, tabs or escape sequences. Those can forge extra lines or clear the screen. The same holds for a file path quoted in an error. The text output should show such values quoted and visibly escaped (`\r`, `\n`, `\t`, `\x1b`, `\x9b`), and every error should stay one clean line. The JSON output must keep each value exactly as stored, since programs read it.

Today the info tests check only that a bad input exits with status 1, prints nothing on stdout, and writes exactly one newline on stderr. Nothing says what happens when a string taken from a file carries control characters. The text output probably prints header fields, settings names and table column and index names as they come. Error messages probably embed the path in the same way. A name such as "Run\nFolder: elsewhere" would then look like two genuine fields, and "\x1b[2J" would clear the user's screen.

I want to escape these characters in the human-readable output only. JSON encoding already escapes control characters correctly, and a consumer of `--json` wants the real value, so changing it would corrupt data. I also considered stripping the characters or refusing such files. Stripping hides what the file really says and can make two different names print the same. Refusing would stop users from inspecting files that load fine elsewhere. Quoting the value and writing `\r`, `\n`, `\t`, or `\x` with two lowercase hex digits keeps the line readable and shows exactly which bytes are there.

Several edge cases matter. C1 controls such as U+009B count as well as ASCII ones, because a terminal can treat U+009B as the start of an escape sequence. So the check should use the Unicode category `QChar::Other_Control`, not a byte range. A CR LF pair must come out as two escapes. Tab is a control character too and has to be escaped, even though it is harmless on screen. For errors, the path itself can hold an escape sequence and a carriage return, for example a missing file named "gone\x1b[2J\r.Dsh". The one-line rule then needs the path escaped inside the message as well.

The test file gets a small helper, `holdsControlCharacters`, built on `std::any_of` over the string's characters, which needs `<algorithm>`. The bad-input loop gains the hostile missing path. For each case it asserts that stderr, minus its final newline, holds no control character. A new test builds three files. The first is a raw log through `RawLogWriter`, with `TrackConditiion` holding CR LF and a tab; that field name is spelt that way in the header and I use it as it is. The second is a settings file written through `LoggerTableFile::writeFile` with a newline in `Name` and ESC in `DataDict.DriverName`. The third is a `RecordTable` with a C1 character in a column name and a newline in an index name. While editing I also tidy the brace spacing in the cases table.

For each case the test pins several things. The command exits with 0. The exact quoted line appears in stdout, including the two-space indent for `DriverName` under `DataDict`. The table lines are matched without a trailing newline, since more may follow on the same line. Stdout, once its newlines are removed, holds no control character. Then I walk the `infoJson` result by object keys and array indexes and compare the stored value with the original raw string, so JSON keeps the characters unescaped.

Outside this file, the info command's text printers and its error formatting need a shared escaping step. I still need to check every place where a file-derived string or a path reaches stdout or stderr in text mode. The JSON path must stay untouched.